When the user presses ESC while the lock-bit status dialog is waiting for the last byte of the reading, the dialog reports "Read Error !". That blames the device or link for what the user chose to do. The dialog should instead report "USER Terminated", still beep as an error, and the next command should begin cleanly.

ReadLockBits takes the first byte and then waits for the second. It throws the second away and marks the reading answered whenever the first byte is nonzero. If ESC ends the wait for the second byte, LinkStatus becomes kStatusAborted, but the reading can still count as answered. In the case where it does not count as answered, LockStatusDialog::ReadBits always fails with "Read Error !". I will make the reading unanswered whenever the link is aborted, whatever the first byte was. ReadBits will then pick its message from LinkStatus. I am putting the abort check in ReadLockBits, not only in the dialog, so that every caller treats ESC as the user's, the same as anywhere else.

The link will still owe that late byte. The next command should settle it, and I need a DeviceOps test to pin that down. It should check that the reading is unanswered, that LinkStatus is aborted, that Owes() is true, and that BeginOperation then returns 0 with no programmer complaint. A dialog test should check that line 0 starts with "USER Terminated" and that the beep is still "error". Both tests use the fault P#2:late:300 with ESC on the third pass.